The investment-form tests for the foreign-investment and trust windows each carry their own copy of the code that opens a window by name in a given mode and row and unregisters it after the test. They also still use the fixture's old alias name. The tests should rely on one shared way of doing this, so the copies cannot drift apart.

Right now ExtranjeroTest derives from PruebaInversiones, which is only an alias for InversionesPrueba. Its own TearDown calls formularios::quita("FrmExtranjero") and then the base TearDown. Its Abre builds an anexos::Apertura, sets gsAccion from anexos::TextoModo, and asserts anexos::AbreVentana on forma. FideicomisoTest repeats all of this for FrmFideicomiso. I am moving that open-by-name code into the fixture as AbrePorNombre, and Abre becomes a one-line forward to it. The ASSERT_TRUE then sits in a void helper, which is fine in gtest.

I am dropping the per-test TearDown because the fixture's TearDown should stop hard-coding FrmFide762 and frmCondominio. Instead it removes whatever Guion registered, tracked in m_guiones. I still need to check how FrmExtranjero gets registered. If it is the library's own registration and not a Guion, nothing should remove it. The alias goes away, so every test, including Fide762 and Condominio, switches to the real name. Tests should still open in each mode and pass as before.